Without a usable XDG_RUNTIME_DIR, the named-event table always falls back to /dev/shm, where another user can take the name first. The table should instead live in the user's home cache folder, found from the password database rather than $HOME, so every process of the user agrees on the place.

The table can now live in "<home>/.cache/zport" on a disk-backed local filesystem, not only in tmpfs. In rebuild, the comment explains why the file is cut to sizeof(Hub) and then posix_fallocate'd: so that every page is backed up front rather than faulting with SIGBUS at first touch on a full tmpfs. A full disk has the same issue, so the comment should say so. There is also a new worry on disk: the kernel writes the table's dirty pages back to the file from time to time. That is harmless, because a first process that finds no other user rebuilds the table anyway, so whatever reached the disk is never trusted. I'm only updating the comment here; the code path in rebuild stays the same.

The place selection itself changes elsewhere, along with the header text and a test helper that can set HOME. The test should check three things. With XDG_RUNTIME_DIR unset, the file sits under the password-database home with mode 0600 and its folder has mode 0700. Tools given different HOME values still meet at the same table. The file is removed by the last process.